The DieBooleanBuilder factory creates its object and runs initialization by hand. If the creation call returns null, it dereferences null. If initialization throws, it leaks the half-built persistent object. Creation should go through the shared create-and-initialize path so failures are handled the same way as in other builders.

DieBooleanBuilderFactory::Create asks OM::ObjectFactory::CreateObject for a persistent object of DieBooleanBuilderClassId. It static_casts the result, calls InitCreate(part) and returns the pointer. Nothing checks for a null result. If InitCreate throws, the newly created object is never released. This is boilerplate that each factory repeats, and each copy is probably fragile in the same way. I want Create to hand both steps to Frame::CreateAndInit<DieBooleanBuilder>, passing the class id and a lambda that calls InitCreate(part). That helper should own the allocation and any cleanup on failure.

I am choosing the shared helper over adding a null check and a try/catch here, so the handling lives in one place. I still need to confirm two things in the helper: that it uses the persistent memory type, as the old code did, and what it does when creation returns null. The lambda captures part by reference, which is fine because it runs synchronously inside Create. A test should check that Create returns an initialized builder for a valid part, and that an initialization failure leaves no dangling object behind.